Two helpers that cut a fixed-point limb fraction down to f decimals, CutFraction and DropZeroLimbs, each carry their own copy of the same steps. Both advance the limb pointer past the whole limbs that fall below f decimals, shrink the count and reset F. Keeping two copies in sync is error-prone, because a fix to the drop arithmetic in one can easily miss the other. The shared part should live in one place, and both helpers should keep exactly their current behaviour and results.

CutFraction and DropZeroLimbs both start the same way. Each computes keepLimbs from FractionLimbs(f), takes drop as F minus keepLimbs, moves m up by drop, clamps n to zero when it is no larger than drop, and sets F to keepLimbs. After that they part ways. CutFraction clears the digits of m[0] below the f-th decimal using the padding 9·keepLimbs − f. DropZeroLimbs only asserts that those digits are already zero. Both then return limb::normalized_size. The duplication is exact, so the common part can move into one small inline helper that takes m and F by reference and returns the new count.

I could have DropZeroLimbs call CutFraction and check that nothing changed. That would do a modulo and subtraction in release builds where today there is only an assert, so I'd rather factor out the shared prefix. Once the helper runs, F holds keepLimbs, so the padding and the assert can read limb::kDigits * F instead of a local. That gives the same value. The helper returns the clamped count without normalizing, and each caller still normalizes after its own digit handling, in the same order as now.

Edge cases stay as they are. When n ≤ drop the result is 0 and m[0] is never touched, because both the padding branch and the assert are guarded by n > 0 or n == 0. When padding is 0 nothing is cleared. A test should cut fractions at f values that are and are not multiples of 9, use inputs shorter than the dropped span, and check the value, size and F against the current results.